When the input file could not be opened at start, "save and end" still writes over it and finishes with a fresh print list. It should refuse instead: the user sees a notice, editing continues, and they can still export the data or leave without saving.

Save_And_End copies the sheet into the record, calls Save_Input_File, reloads the file when that returns true, copies the record back to the sheet, writes the print list and returns 1. Save_Input_File only gives a yes or no result. A file that was never opened at start looks the same here as one that failed to write, and in both cases the print list is written and the run ends. The wanted behaviour needs Save_Input_File to report a third outcome. That function is elsewhere and still needs a look, but I want it to return a positive value on success, zero on a write failure and a negative value when it declines to save, showing its own box in that last case.

Here I keep the result, reload only when it is positive, and always push the record back to the sheet so the user keeps editing from the same state. When the result is negative I return -1 before Write_Print_List, so the caller does not end the run. The callers of Save_And_End need checking so they treat -1 as "stay open". A write failure still writes the list and returns 1, as before. A test should check that an unopened input file stays unchanged, the print list is not rewritten, and -1 comes back.